Measured parts are written only to the local records folder. Nothing reaches the factory database, so results from each gauge station have to be collected by hand. The station should send its results to the factory database. Users need to be able to set the connection in the settings file or with `--database CONNINFO`, turn sending off with `--no-database`, and see the link's state in the status line and the About box.

Today Station sets up `records_` from the records folder unless records are turned off. `Record` and `WritePart` append rows to it, and `StatusText` and `About` report only on records and settings. I want a database link owned by Station beside `records_`, held in a `unique_ptr` so the header only needs a forward declaration. The link should treat the records as its outbox and read them, rather than have Station push rows into it. That way rows still reach the database after an outage, and the CSV stays the single source of truth. The link therefore exists only when records do, and `Database()` returns null otherwise.

Options gain `database` and `noDatabase`, which main fills from the command line. StationSettings gains `database` and `stationName`. After every `records_->Add`, Station tells the link that rows were recorded. The link's `changed` callback refreshes the status. Its log goes to stdout only in `printParts_` mode. Tests should pin down the precedence of `--no-database`, the command-line value and the setting, plus the null link under `--no-records` and the status words once they are non-empty.